The grouping tests each carry their own copy of a helper that maps an algorithm number to a grouping routine. The copies can drift from each other and from how the real planning run picks an algorithm. The tests should share one helper and exercise the production dispatch.

Right now this test file defines a local `groupWith(int, CartConfiguration&, CustomerMultimap&)`. It switches on the algorithm number: 0 goes to `algorithm_AVGDistances` with a fresh `Warehouse`, 1 goes to `leastSquareMethod`, and anything else goes to `kMeansClustering`. The property test file has a near-identical copy that builds its own `standardCart()`. Neither copy goes through the planning run's own dispatch, so a change in how planning picks an algorithm would not show up in these tests.

I'll put a single `groupWith` into the shared `grouping_fixtures` header. It will delegate to `planning_steps::groupCustomers` and take the cart configuration by reference, the way this file's version does. Then I'll delete the local copy here. This file's call sites should keep compiling unchanged. The property test has to build its config before calling, because its helper no longer creates one. I still need to check that the default branch of `groupCustomers` treats 2, and larger numbers, as k-means, as the old switch did. The existing assertions, that every box is placed and the waiting map is emptied, then pin down each algorithm end to end.